The database engine currently holds settings such as the busy timeout as one process-wide value. Each caller that opens a database changes it for everyone, and tests must reset it in their teardown. Opening a database should instead take its settings from whoever opens it. The infrared record import, the file download and the tests then each carry their own settings.

Right now InfraredRecordImport opens its database twice: once in CheckDatabase and again on every Import. Both calls pass only dbPath_ to DBEngine::Instance().OpenDatabase. Whatever busy timeout applies comes from the engine singleton, which tests change with SetBusyTimeout and then restore to five seconds in TearDown. Two users that want different timeouts leak into each other.

I am making OpenDatabase take settings from the caller. The import keeps a reference, settings_, that it is handed at construction, and the comment says the settings must outlive the import. I use a reference rather than a copy so that a caller's later change, such as a test lowering busyTimeout to 50 ms, reaches the next open. RunFileDownload and OpenTargetDatabase thread the settings through in the same way. The benchmark, the held-database tests and the database-file tests build their own settings, and their SetBusyTimeout resets can go. The tests should pin down that a short busyTimeout set on the caller's settings still makes a locked open fail quickly.